`freeNappe` works out D^0.27 twice: once for the nappe length and again inside `nappeSequentDepth` for the sequent depth. The power should be computed once and shared. The sequent depth must still match `nappeSequentDepth` exactly, to the bit, because the basin takes its depths from `freeNappe` while the check rows use the separate functions.

Today `freeNappe` sets `nappeLength` from `finite(4.3 * fall * cpow(D, 0.27))` and then calls `nappeSequentDepth(fall, D)`. That call evaluates `cpow(D, 0.27)` again before applying 1.66 and `finite`. The results are correct, but the same power is computed twice. I want to compute it once in `freeNappe` and use it for both values. The risk is drift: if the sequent depth is no longer produced by the same expression as `nappeSequentDepth`, the basin and the check rows could disagree by a rounding step.

I could inline `1.66 * fall * power` in `freeNappe`. I could also scale the length by 1.66/4.3. The ratio would change the rounding. Inlining would copy the coefficient into a second place. So I'll put the expression in a small helper in an anonymous namespace that takes the power. Both `nappeSequentDepth` and `freeNappe` will call it, keeping the same multiplication order and the same `finite` wrapper. The public API stays the same.

A test should compare each field of `freeNappe` with its standalone function using exact equality, not a tolerance. It should cover ordinary values and extremes: tiny and large q, and tiny and large falls.